The undo window test saves screenshots of the Edit menu and the undo history dialog when QB_UNDO_SHOTS is set. Their file names use hyphens, which probably clash with the project's other screenshot names. The names should follow one consistent naming style so the images are easy to find and reference.

When QB_UNDO_SHOTS is non-empty, UndoWindowTest pops up the EditMenu and calls Shot with "undo-edit-menu.png". Later, after GoBtn takes the history back to row 0, it captures the history dialog with Shot as "undo-history.png". Both are hyphenated. Other screenshots in the project probably use underscores, so these two stand out. Anything that points at these files by name, such as docs or scripts, may break when the names change. I still need to search for "undo-edit-menu" and "undo-history" and update any references to the underscore forms.

I only rename the two string literals passed to Shot. The capture points and the assertions around them stay exactly as they are. I leave Shot itself alone and do not make it rewrite names, because each call site should state the real file name. No new test is needed. A run with QB_UNDO_SHOTS set should produce undo_edit_menu.png and undo_history.png, and a run without it should behave as before.